The plan runner (PlanSession) is tied directly to the whole unattended session class, so it can only be built and exercised with a real unattended session behind it. That makes its refusal, stop and journal-failure paths hard to test on their own, and every change to the unattended session reaches into the plan code. I want the plan runner to depend only on the few things it actually asks of its owner: speaking, ending with an exit code, posting work, the run view, the arguments and the form. Its behaviour and every message it prints must stay exactly as they are.

Today PlanSession holds a reference to UnattendedSession and includes its header. Looking at what it calls, the surface is small: Say, End with an ExitCode, Form, Args, StopRequested, RunViewInFront, SayResultPaths, and Post for deferring StartNext. Nothing else of the session is touched. So the coupling is much wider than the use. That is what forces any test of Begin, StartNext, EntryRunEnded or Finish to stand up a full unattended session.

My plan is a narrow interface, PlanHost, declaring exactly those eight operations, with the same signatures PlanSession already relies on. PlanSession takes and stores a PlanHost& instead of an UnattendedSession&. The source file then no longer needs the unattended session header at all. The plan header needs the member type and constructor parameter changed and must pull in whatever declares PlanHost. UnattendedSession derives from PlanHost and marks those methods as overrides. Its existing methods probably already match, but I still need to check constness and return types, for example that RunViewInFront returns a mutable UnattendedRunView& and Args returns something with restart and planPath. The place where UnattendedSession constructs PlanSession should keep compiling unchanged, since it passes *this.

I considered two alternatives and rejected them. One is passing individual std::function callbacks. That would scatter eight parameters through the constructor and lose the grouping. The other is templating PlanSession on the host. That would push the implementation into the header. A virtual interface is the ordinary fit here, and its cost is irrelevant at this call rate. I am deliberately leaving Form() returning TForm1& in the interface. Load still needs form.Store, and FoldersWritable and Begin use platform().files. Untangling the form is a separate step. A fake host will still need a TForm1, or at least something that yields one, which limits how light tests can be for now. I should be honest about that rather than pretend the seam is complete.

Behaviour must not move. Every message string stays word for word; only some line wraps change because the member name is shorter. The ordering matters most. In Begin, Load and FoldersWritable both refuse with ExitCode::Refused before the PlanRunner is created and Open touches the journal. StartNext checks StopRequested before BeginNext. EntryRunEnded still defers the next entry through Post rather than calling StartNext inline, so the run that just ended has returned first. The lambda captures this, so the host must not run posted work after PlanSession is destroyed. That lifetime contract is the same as before, but it should be written on the interface so fake hosts honour it too.

The contract also needs to be clear about End: after End, PlanSession returns immediately in every path. A host implementation must not assume further calls follow.

With a fake PlanHost recording Say lines, End codes and posted closures, tests should pin down the following. A missing or unreadable plan file, or a plan whose folders cannot be written, ends Refused and leaves no journal. A StopRequested host ends Stopped with the "Plan stopped; /plan … goes on with its next entry." message. A failing journal write during BeginNext or after an entry ends yields FilesNotSaved. A finished entry queues StartNext through Post rather than running it at once. Finish ends with PlanExitCode of the outcomes and reports both summary paths.